When a file turns out to be damaged, the places that move it aside each do it their own way. The keychain always renames its file to ".corrupt", so a second damaged file overwrites the copy kept from the first. The database storage names its copies by date, but checking whether a name is free and then renaming are two separate steps. Damaged files should be kept under dated names that never replace an earlier copy. Their journals should move with them, and the behaviour should be the same everywhere.

Today DAVDBStorage::setAside builds a UTC "%Y%m%d-%H%M%S" stamp from Foundation::clock(). It probes with stat for a free name, counting from "-2", and then uses plain rename. A name taken between the probe and the rename would be replaced. The keychain reader renames to path + ".corrupt" with fs::rename, which overwrites any copy kept from an earlier damage. I am moving the naming and renaming into one Foundation helper next to writeFileAtomically. It returns the new path, or nothing when there is no file or the rename fails. Each candidate name is tried with renameat2 and RENAME_NOREPLACE. On EEXIST it goes on to the next suffix, and any other error stops it. This avoids a separate existence check. Companion suffixes such as "-journal", "-wal" and "-shm" follow only once the main file has moved, so each journal lands beside its own damaged copy. The storage class and the keychain then call the helper. The keychain also gets writeFileAtomically with mode 0600 in place of its own temporary-file code.

The test should fix the clock with TestExecutor so the stamp is predictable. It needs to cover several things: the first name has no counter; a second file set aside in the same second gets "-2"; the first copy keeps its contents; the "-wal" file moves along; the original path is gone afterwards; and with no file present the helper returns nullopt.